Many places build the same Arial font by hand: family name, SansSerif style hint, a point or pixel size, and sometimes bold. The copies are easy to get subtly wrong or let drift apart. They should all come from one shared definition so every Arial resolves the same way.

In the trend chart view I build the axis label font inline. I construct QFont with "Arial", set the SansSerif style hint, and set point size 7. The comment there explains why the hint matters: every Arial goes through the same fallback lookup and shares engines. The same three or four lines repeat in the reading grid model and view, the report's local arial helper, LimitPanel's private arial(px, bold), and TFCOMM's shell fonts. Some use points, some pixels, and bold defaults differ. LimitPanel's helper defaults bold to true, while the report's defaults it to false. That is exactly the kind of drift a shared helper removes.

Other files will use a pixel variant and an explicit bold argument, so I move to the shared point-size helper in base/fonts.h. The chart's labels are not bold. I rely on the point-size helper matching the old QFont, which never called setBold. That still needs a check. A test should pin down that the axis labels stay Arial, 7 pt, with the SansSerif hint. The axis-title font handling that follows is left as it is.